finish() on the PulseAudio playback wrapper can return before the written sound has actually been heard. A drain plus the reported latency can come out short, which cuts off the tail of short clips. finish() should also never return before the audio written has had time to play in full.

Right now finish() waits for the server to take all the data and then sleeps out whatever latency the output reports. If the drain returns early or the reported latency is too small, which is probably common with small buffers or with sinks that report little latency, the caller goes on while sound is still coming out. That matters most when the stream is closed right after finish(). So I want a second bound built from wall-clock time. I record when the first write happened and count the bytes written. Together with a bytes-per-second figure taken from the sample spec when the stream opens, that gives how long the audio lasts. finish() then sleeps until firstWrite plus that duration on a steady_clock, if that point is later than what the latency wait already covers.

This is a floor on top of the existing wait, not a replacement for it. If there were no writes, or m_bytesPerSecond is still zero, the floor must be skipped so there is no division by zero. The constructor has to fill in m_bytesPerSecond, and write() has to stamp m_firstWrite once and add up m_bytesWritten. A test should check that finish() returns no sooner than the played duration after the first write.